The holvaard extension module never registers the digital-input functions, so Python users cannot reach them, even though the code that implements them is already written. They should be exposed on the module like the signed SDO access and the CiA 402 state decoder are, and they should behave as they do now.

Today the digital-input source defines its helpers in an anonymous namespace, including its own int_parameter, which passes an exact int through, rejects non-numbers and strings with a TypeError, and otherwise converts with int(). register_digital_inputs sits in the global namespace. The module init only has a placeholder comment where this registration belongs, so none of it ends up on the module. The sibling registrations are called as nimbrel::holvaard::register_signed_sdo and nimbrel::holvaard::register_cia402_state, so I move this file into nimbrel::holvaard and keep the helpers in an inner anonymous namespace. I also include digital_inputs.hpp and holvaard.hpp so the declaration and the definition have to match.

I drop the local int_parameter. holvaard.hpp probably declares a shared one, and a second copy would clash or drift, but I need to confirm that its error text and conversion rules are the same. The module init then includes holvaard/digital_inputs.hpp and calls register_digital_inputs between the signed-SDO and CiA 402 registrations. Tests should check that the digital-input functions appear on the module, that the SI-level query for a channel (1-6) returns the stored level or False, and that a string channel still raises the same TypeError.